The classic counting method's detector values (difference threshold, erosions, dilation, contour limits, approximation epsilon) are only added to the run record by the run code, as a special case. The method itself reports only its tracker values. The method should report its full set of fixed values by name, so run records and the README draw on one source and cannot drift apart.

Right now ProcessRun::methodParameters turns method->parameters() into a JSON object. When the method kind is Classic, it also builds a second object from MvtDetector's constants, with first_erosion hard-coded to 1, and merges that in. So the knowledge of what Classic's fixed settings are is split. The tracker's max_age and max_distance live in ClassicCounting, and the detector's values live in the run code. Anything else that wants Classic's full list, the README especially, would have to copy that merge. I am moving the detector entries into ClassicCounting, behind a static values() that parameters() returns. That way the README side can get the list without an instance. With that in place, methodParameters no longer needs a kind check and simply converts whatever the method reports. That also treats the robust method the same as before, since it already carries its own detection settings. The mvtdetector include in the run code can go.

The recorded keys and values for Classic should stay the same, and so should their order, since a QJsonObject keeps its keys sorted whichever map they come from. A test should check that a Classic run record still carries all eight keys with the MvtDetector values and first_erosion 1. It should also check that the robust method's parameters pass through unchanged. The insectdetect include in ClassicCounting probably already brings in MvtDetector, but that still needs a look.